Formatting a program compiles every procedure as it is read, but nothing is ever run. The compiled code is most of each block's memory, so big programs cost far more to format than they should. Formatting should load the program without compiling it.

Right now LoadProgram in the command-line tool calls Program.ReadProgram(Input) unconditionally. RunFormat uses it only to write the program back through WriteProgram. ReadProgram is changing to take a Compile flag that defaults to true. With it false, each procedure is invalidated instead of compiled and is left to compile the first time its code is asked for. I want the tool to pass that choice through. I'll give LoadProgram a trailing bool Compile that defaults to true, so every other caller keeps compiling exactly as it does now. RunFormat passes false, with a short comment saying that writing the program back runs nothing.

I prefer threading a parameter over a separate load function, because the error wrapping into TFileError and the problem reporting stay in one place. Anything that later asks for code still gets it through lazy compilation, so a wrong flag costs time, not correctness. The program test already covers the lazy path: code built on first use has to match a direct Compile, stay shared until it is recompiled, and come out trimmed.